When a program built on the shell quits, the exit is slow because the device does its full teardown: it closes the window and waits on the sound thread, even though the process is about to end and the system frees all of that anyway. Programs that end when the shell run returns should exit quickly. Callers that keep running after the run, like tests, must still get the full teardown.

ShellRun installs the game, runs WinMain's loop, calls the game's teardown, then calls HostShutdown. Nothing tells the device layer that the process is about to end, so it always does the slow cleanup. The host side gets a process-ending mark that the device can check, and the shell needs a way to set it. It cannot do that on its own, because ShellRun is also used by callers that go on afterwards. So I add a per-call option, process_ends. ShellMain sets it because main returns what ShellMain returns, and the duck main sets it too. I would not turn it on globally. I also would not have the device guess, because a test that runs the shell several times needs a clean close each time.

Timing matters. The mark must be set only after the loop ends and just before the game's teardown, so frames never see it and the teardown can still rely on it. I reset the stored flag after WinMain returns, and HostStartup and HeadlessReset clear the host mark. A test should run both values through ShellRun. It should check that no frame sees the mark, that teardown sees exactly the value asked for, and that a new HostStartup clears it.